Cut and Copy on a long selection, such as an hour's set of partials, can take a noticeable while, and right now that copy gives no progress and offers no way out. Other long edits already run under the progress dialog and can be cancelled. Copying the selection to the clipboard should behave the same way. Cancelling must leave everything as it was, for Cut and Copy alike: the set, the document's dirty state, the undo history and the clipboard. A refused or cancelled cut must never cost the user the selection.

SelectionToClipboard calls KoEdit::CopySelection on the whole set. Only after the clipboard accepts the copy through KoClipboardOffer::Place are any points removed for a cut. That ordering already protects the selection when the clipboard refuses. The copy itself, though, runs with no progress scope, so a big selection blocks with no dialog and no Cancel. I plan to wrap just the copy in a KoEditProgressScope titled "Cut" or "Copy" and sized by the partial count. If the scope reports Cancelled, I return before Place is called, so nothing is offered and nothing is removed. I keep the scope out of the Place and removal steps. Cancel then has only one meaning: nothing happened. A half-done cut never needs rolling back. The copy probably ticks per partial through the shared loops, which now call KoEditProgress::Tick. That still needs a check in CopySelection.

The test goes in the clipboard tests. It includes the progress dialog and KoEditProgress headers so it can set the dialog delay to zero and reach gOpenProgressDialog. First it refreshes the offer and waits until no ParSet is offered. Then it selects a partial and snapshots the set. For each of kCmdCut and kCmdCopy, a CallAfter marks the open dialog cancelled and hides it, and the test runs the command. It restores the delay to 500 right away so an assertion failure does not leak the setting. The test must pin down several things. The dialog was actually seen. The snapshot is unchanged. The set invariants hold. The document is not dirty. No undo is available. The clipboard's set reference has expired, meaning nothing was placed.